The about window comes out larger than it should. Its stated size, 8775 by 5430 twips, is the outer size of the window with the window manager's caption and border included, but today the client area alone is given that size, so the frame adds to it. The window is also centred by its client area over the launcher's client area instead of frame over frame, so it sits off centre. The whole framed window should have the intended outer size and be centred over the launcher's frame. Under an unusually tall caption, the exit button must still show in full.

Right now the constructor turns kClient into pixels at the window's logical DPI and calls setFixedSize with the result. The comment treats that rectangle as the client area, with the window manager adding a frame around it. The 8775 by 5430 twips are really the outer size, so every framed about window is one caption and two borders too big. showAbout has the same flaw. On first show it takes the owner's geometry(), which is the client rectangle, or the screen's available geometry if the owner is hidden. It centres a rectangle of size() on that and passes it to setGeometry. Both the window's frame and the launcher's frame are ignored.

The fix is to treat the constant as the outer size and subtract the frame to get the client size. The difficulty is that the frame extents are unknown until the window manager has framed the window, which happens only after the first show. The frameExtents helper already returns an optional set of margins, empty when nothing is known. So when the window's own extents are missing, I use the launcher's, because the same window manager framed it in the same way. If neither is known, there is probably no window manager, and zero margins are correct: client size equals outer size. I put this fallback chain in likelyFrame and the sizing in fitFrame, and call fitFrame both from the constructor and at the start of placement in showAbout.

Placement then works in frame coordinates. The launcher's client geometry is grown by its own extents, or by none if they are unknown. The about window's outer rectangle is its size grown by the likely frame. That rectangle is centred on the area, and the likely frame is removed again before setGeometry. I'd rather not use QWidget::frameGeometry here, because before the window is mapped and framed it simply equals geometry(), which is the problem I am fixing.

Since the real extents arrive late, the guess has to be corrected once they are known. Show and Move are not change events, so I override event() and refit on Show, Move or WindowActivate, and only when frameExtents(this) differs from the value recorded at the last fit. Storing that value in fittedFrame_ inside fitFrame stops a refit, and the resize it causes, from triggering another refit with the same extents. Without that guard a resize that leads to a move could loop.

A caption much taller than usual could shrink the client area enough to cut off cmdOK. I keep the client height at least as large as the bottom of the exit button's place, converted at the same DPI, using expandedTo with a one-pixel width floor so only the height is constrained. I index the control table through a named constant for cmdOK rather than a bare 2. The header needs the new override, the two private helpers, the optional member, and includes for QMargins and optional.

A test in the window-manager session should check three things. Under openbox, the about window's client size plus its frame extents equals the twips outer size at its DPI. Its frame is centred on the launcher's frame. With zero or unknown extents, the client takes the full outer size. A case with a frame tall enough to force the exit-button floor would be worth having if the test setup can produce one.